The settings loader checks that the settings file is an ordinary file and then reads it by name in a separate step. A folder, pipe or swapped file can appear between the two steps, so what gets read can differ from what was checked. Reading the file whole should make one decision about "no file", "read" or "failed with a reason", and should always reflect what the name points to at that moment.

Today SettingsStore asks the SystemInfo interface only whether a path is an ordinary file through isOrdinaryFile. It then reads the file by name through textfile::readBytes. The check and the read are two separate lookups, so the answers can disagree. A pipe put in place could also block the read. I want the interface to offer one call that reads an ordinary file whole. It should answer NoFile when the path is not one, which matches isOrdinaryFile, and Failed with the system's reason otherwise, also when the file is larger than maxSize. Using a three-way result rather than a bool lets callers treat a missing file as harmless and a real failure as an error. This replaces the separate fileExists check in the load paths. SaveLanguageChoice must handle NoFile as well.

The Linux side then implements it. It checks the name with stat, opens without blocking, confirms with fstat, and bounds the read by maxSize even if the file grows during the read. Tests should cover a file that is unchanged, rewritten, grown, shrunk, emptied, replaced by rename, removed, turned into a folder or a pipe, and then made a file again. They should also check that no file descriptors leak.